The Patterns window still has gaps. Its Help button is greyed out, and so is the Help button of the library window. A pattern cannot be dragged from the tiles into a game, so the only way to place one is through Insert. There is also no way to keep the pattern libraries in view while working in the main window. I want Help to open the page for the window. I want tiles, including the transformed variants, to drag into a game the way Insert places them. I want a checkable Patterns ▸ Keep Visible item that brings the Patterns window back above the main window without taking the keyboard focus from it. The size filter field should also be wide enough for large numbers.

Today ShowPatternsDialog takes the first direct CPatternsDialog child of the main window and calls show, raise and activateWindow on it. A closed Patterns window is only hidden while it waits to be deleted, so that lookup can pick up a dead dialog. A minimised window is not brought back by show alone. The call also always steals the focus. None of this mattered while the window opened only from the menu. A "keep visible" mode has to show the window repeatedly and quietly, so these gaps now count.

I will add a small lookup that returns only a visible Patterns dialog, and reuse it both for showing the window and for deciding whether one is open. ShowPatternsDialog gains an activate flag, defaulting to true so existing callers keep their behaviour. It sets Qt::WA_ShowWithoutActivating to the opposite of that flag on each call. It uses showNormal when the window is minimised and show otherwise, and it activates only on request. ToggleKeepPatternsOnTop flips params::KeepPatternsOnTop and writes the parameters at once. If the write fails, the change stays pending for the next save. Turning the mode on shows the window without activation.

For the keeping itself I considered Qt::WindowStaysOnTopHint. I rejected it because the window would float above other programs too, and closing it would have to mean something different. Instead I install an event filter on the main window and watch for WindowActivate. I defer the work with a zero-delay single-shot timer, so the Patterns window is raised after the activation settles and does not end up underneath the main window.

The tricky case is closing the Patterns window. Closing it activates the main window, and a naive keeper would reopen it at once. So an open window is raised at every activation, but a closed one is reopened only when a returning_ flag is set. That flag is set when the application leaves the active state, and it starts as true so the first activation at startup counts. Keep also requires the main window to be visible, and it clears the flag after each pass. The main window needs to install the keeper, add the checkable menu command, reflect its checked state in UpdateCommandStates, and accept pattern drops. The drop side and PatternDragData live in pattern_drag.

Dragging goes through the tile window's new SetDragData hook. For the main tiles, the hook returns the entry at the dragged item. For the transform tiles, it takes the currently selected entry plus the tile index as the transform, and returns nothing when transforms_ is absent, so that no drag starts. The tile window itself refuses item 0. The library dialog gets the same hook. Help opens HelpPageFor(windowTitle()), and the button is excluded from auto-default with the others. The size field gets a minimum width of eight digits in its own font, so large sizes remain readable.

Tests should pin down several things. ShowPatternsDialog(main, false) must leave focus on the main window and must restore a minimised dialog. A hidden, closed dialog must not be reused. The keeper must not reopen a just-closed window on the next activation, but must reopen it after the application goes inactive and comes back. Toggling twice must return the parameter to 0. The drag data must be null for item 0 and for transform tiles when there are no transforms.